When the preview server answers a request for a file, it writes the response head and then the body as separate sends. The head then goes out in its own small packet ahead of the body. The head and the start of the body should leave together, without changing how sends behave otherwise.

Today send_waiting calls ::send in a retry loop with MSG_NOSIGNAL | MSG_DONTWAIT. It never waits, reports EAGAIN when the buffer is full, and turns a departed peer into EPIPE rather than SIGPIPE. A short head sent this way is pushed out at once. The body probably follows through a separate kernel-side path (ServedFile::send_to, which avoids copying the bytes), so the two cannot share one buffer. Instead I let the caller say more is coming. I add a MoreFollows enum, defaulting to No so every existing caller is unchanged, and OR in MSG_MORE when it is Yes.

The head's send then uses Yes, and the kernel holds it for the body that follows. Both flags stay in place, and the no-signal promise matters even more now. I build the flags once, before the retry loop. A test should have readers vanish in the middle of a large file, once plainly and once after shutting their write side, and check that the server still answers others.